The fast fire kernel group-row entry point works out only the plan's floats in the kernels' float mode. The bounds it derives alongside the plan still follow the calling thread's mode. A host thread that rounds otherwise can therefore change which texels get rendered. Plan and bounds should both be computed in the kernels' mode, whatever the caller's, so that output depends only on the inputs.

Today PlanDispatch opens a FlushDenormals guard at its top, so the Plan fields such as plan.field from MakeFireFieldParams are computed with flush-to-zero, denormals-are-zero and round-to-nearest. RunFastFireKernelGroupRows also derives the clipped columns and rows and works with the group row range. Whatever it computes from those before and after calling PlanDispatch runs in the host thread's mode. Integer clipping is unaffected, but any float math on the bounds is not. I want one guard at the top of RunFastFireKernelGroupRows and none in PlanDispatch. That covers the whole computation once, rather than nesting a second guard. Its destructor also restores the caller's mode on every early return.

I still need to check whether anything else calls PlanDispatch and relied on its own guard. Such a caller probably needs its own guard now. Rendering through ParallelForRows now sets the mode per worker thread, so the threads that render are covered separately from this guard.

A test should set the calling thread to round up or toward zero and check two things. The rendered texels and bounds must match a run with round-to-nearest. The caller's float mode must be unchanged after the call returns.